The child tests that the "lacks media elements" parent tests start in a process of their own are marked DISABLED_. They only run when the parent passes a flag that also runs disabled tests, and gtest lists them as disabled in every normal run. Each child should be an ordinary test that does nothing when run directly.

Right now EnterPlaysTheFilmOfTheParentTest carries the DISABLED_ prefix, and so does its twin in the video screen tests. LimitedGStreamer::runTest starts this program again with --gtest_also_run_disabled_tests and a --gtest_filter naming the test. Inside the child, FilmOfTheParentTest() carries the film from QUORLEN_TEST_FILM, and an ASSERT_FALSE stops the test when that value is empty. The DISABLED_ prefix is only there to keep the child out of normal runs. A cleaner way is to let the child notice that it was not started by a parent and skip itself with GTEST_SKIP and a short reason. Then the name can drop the prefix, and the parent's filter names it plainly.

This has to change in several places at once. Both children lose the prefix and swap the ASSERT for a skip. Both parents' runTest calls use the new names. runTest no longer passes --gtest_also_run_disabled_tests, and its header comment is updated. One edge case: an empty film now means "not a child" instead of a failure. The parent tests still pin the behaviour, because they expect exit code 0 and exactly one said message, and a child that skipped would report nothing.